Input in a window only shows up on screen at the render timer's next tick. A click, a mouse move or a key press that changes layout or drawing therefore appears up to a full render period late, and the UI feels sluggish. What I want is for input that leaves the views something to lay out or redraw to get its own frame as soon as the frame pacing allows. A fast stream of moves must not pile up extra frames.

Right now onMouseButton, onMouseMove, onKeyPress and onKeyRelease update state and queue layout or redraws, and then they return. Nothing is painted until onRenderTimer fires, so the latency is tied to the timer interval. The window renderer is getting a requestFrame entry point that does the pacing itself. It returns without scheduling anything when there is no pending layout work, when a frame timer is already waiting, or when the next tick is close enough that an extra frame would only duplicate it. Because of that, the handlers can simply ask for a frame every time and leave the decision to it.

These handlers return early in several places: no shared data, a blocked window, and errors. I want the request made on every exit without touching each return, so I'm adding a small RAII guard that calls window.requestFrame() from its destructor and placing it first in each handler. The destructor runs after the handler's work is done, so the pending lists already reflect this input when requestFrame checks them. I'm leaving onMouseWheel and onMouseXbutton alone for now; they probably deserve a look later. The guard is non-copyable and is a local of each handler, so it can't outlive the handler.

A test should check three things. A single move that dirties a view produces a frame before the next tick. A burst of moves produces at most one frame per half period. Input that leaves nothing pending schedules no frame at all.